`vandrel scan` only takes the password of a protected payload through `--password` on the command line. Without it, the tool asks on the terminal or falls back to an empty password. Scripts and unattended runs therefore have to spell the password out in the command itself. `scan` should also accept the password from a file (`--password-file`) or from the `VANDREL_PASSWORD` environment variable. An explicit option should take precedence over the environment. Giving both options, or naming a file that cannot be read, should be a usage error that says clearly what went wrong.

Today `ScanCommand` declares one `password` option and turns its value into Latin-1 with `ParseLatin1`. If that fails, it returns `UsageError` with a message about characters outside Latin-1. Without the option, a protected payload prompts on the terminal or is read with an empty password. There is no other way to supply the password, so any non-interactive caller has to put it in the argument list.

I don't want to grow this inline in `ScanCommand`. The other commands that take passwords probably want the same sources, so I am moving the option declaration into `AddPasswordOptions` and the resolution into `ReadPassword`. `ReadPassword` resolves the password from the option, the file or the environment, in that order of precedence. When it fails, it reports the reason itself, because a conflict, an unreadable file and a non-Latin-1 password each need different wording. `ScanCommand` then only returns `ExitUsage`. The help text loses its hard line break so the shared helper can lay it out.

The scan tests currently carry their own `ToolRun` with an `out` field and their own process launch. That launch points stdin at the null device and waits 60000 ms. A shared `VandrelTest::RunTool` already exists in the test support header, with a `bytes` field for standard output. Rather than teach the local copy about environments, I am dropping it and routing `Vandrel` through the shared helper, which means renaming every `out` use to `bytes`. The shared helper needs two things it lacks. The first is an optional list of NAME=value entries appended to the system environment. The second is the null-device stdin, which the local copy relied on so a protected payload never blocks waiting for a terminal answer. Its timeout is 120000 ms, so the scan tests get more slack than before. That seems harmless.

There are several edge cases. A password file written by an editor or by echo ends in a newline, and that newline must not become part of the password. The test writes "s3cret\n" and expects a clean decryption. `--password` together with `--password-file` is ambiguous and should be refused with exit code 2 rather than silently picking one. A missing file should also exit 2, and the message should carry the system's "No such file or directory" text so the user sees the real cause. The environment variable must lose to an explicit `--password`; otherwise a stale export would override what the user just typed. The Latin-1 check still has to apply to whichever source wins.

The new test encrypts "Vandrel secret" with "s3cret" and checks three paths: the file, the environment variable, and an explicit wrong `--password` with the correct variable set. The first two must produce the 14 bytes plus 2 zero bytes of cipher-block padding. The third must produce anything else, which shows the option takes precedence. Then I check the both-options conflict and the missing file for exit code 2, and the missing file for its error text. I call `RunTool` directly with "scan" for the environment cases, because the local `Scan` wrapper takes no environment.

Beyond this file, the support header changes as described above. I should also look over the other commands that read passwords, since they can probably switch to the same helpers. I also need to confirm that `ExitUsage` is indeed 2, which the tests assume.